When a project export goes to a USB stick that fills up partway through, the wizard should say why, in the operating system's own words (for example "No space left on device"). It should name the archive it could not write. The older archive already at that name must stay exactly as it was, and no partial or temporary file may be left beside it. The wizard must also not report success or move on to the next page. Users exporting to small or nearly full sticks need a message they can act on, and a backup they can still trust.

The pack in ProjectArchive writes through doral::replaceFile. That writes into a temporary beside the archive and renames it over the archive only after a sync, so an older archive should survive a failed write. What I want pinned down at the wizard level is the wording of the failure. A sibling test of the module files, failedWriteNamesTheSystemsReason, expects the system's reason from strerror whatever the writer did after the failed write. That matters because QuaZip goes on after a failed write: a seek and a later write clear the device's error. Only a writer that gave up without any failed write should fall back to "not written". The wizard's title should carry that reason after "could not be written: ".

A real full disk is the honest way to test this. Faking the device would not exercise QuaZip's seek-and-continue behaviour. I create a "stick" folder under m_outside and mount a 64 KiB file system there through the SmallFileSystem helper. Mounting probably needs root's rights, so when isMounted() is false I skip the test rather than fail it. I put an older demo.zip on the stick with one entry, old.txt. The project then gets a data.bin of 64 Ki random 32-bit words, 256 KiB in all. Random bytes do not compress, so the archive cannot fit on the stick. I check item 2 in the wizard, choose the stick as the path and press next.

The test should check several things. There is exactly one error title, "Export demo failed!\n", then the native-separated archive path, " could not be written: " and strerror(ENOSPC). No info title is logged, and no page is visited. The stick holds only demo.zip, counting hidden and system entries, so no temporary is left. Its entry list is still just old.txt.

The test file needs the SmallFileSystem header from the shared test helpers two levels up. It uses std::strerror, ENOSPC and QRandomGenerator, so I still need to confirm that cstring, cerrno and QRandomGenerator are reachable from this file's includes. If they are not, they have to be added.